Large telemetry logs take too much memory and decode too slowly. The frame store keeps every line's full text, and the whole log is decoded on a single thread. A million-frame log should load and decode with less memory and in less time. Series lines, time labels and decoded values must stay exactly as they are today.

The frame store is moving from one text buffer to columns: bytes, receive time, frame time and a flag. Standard lines are written out from those columns only when their text is asked for. The decoder will also split a large log across two threads. Because of this, `timeLabel(i)` can no longer return a `string_view` into a buffer that lives as long as the store. It returns a small text object that may own its characters, and any view of it is only good while that object lives. In this file, `solarSeriesLine` passes `session.frames.timeLabel(i)` straight into `seriesLine`. I am changing it to call `.view()` on the result inside the same call. The temporary lasts until the end of that full expression, so the view stays valid for the whole call.

The other change in this file is only rewrapping the long `applyDecodedLog` / `decodeWithProgress` call in `decodeAll`. It does not change behaviour.

A test should check that, for each solar-array packet position, the series line and its time label are byte-for-byte the same as what the current store produces.